The measuring tool's result keeps its own copy of every per-file figure (path, loudness, range, peaks, length, rate, stereo figures, error text) next to the meter's own measurement of the file. The two can drift apart, and every new figure has to be added and copied twice. The result should carry the file's measurement as one whole piece, with the album-only parts kept beside it. Figures the meter holds in single precision should also read the same in the JSON and the table, not only in some output forms.

Today the figure table reads each per-file value straight off MeasureResult: r.path, r.fileName, r.measured, r.errorText, r.integratedLufs, the loudness range and its bounds, the left and right true peaks, the sample peak, mono loss, duration, sample rate, channel count, length in samples, correlation and side-to-mid figures, and the image density. The `range` helper checks r.hasLoudnessRange, and `reading` drops every figure of an unmeasured result unless it is marked to show anyway. These fields mirror what the meter records for one file, so the result is really a flat copy of a measurement with album fields added on.

I want the result to hold the file's measurement as a single member, `record`, and to read those figures through it. The pieces that belong to the result itself stay where they are: kind, folder, files, the per-channel block, truePeakOverCount, preciseTruePeakDbtp, hasHistories, and the derived helpers such as truePeakDbtp(), deliveryTruePeakDbtp() and peakToLoudnessLu(). I could keep the flat fields and copy them in when a file is measured, but that keeps the duplication this is meant to end. Holding the record whole means a figure added to the meter's measurement arrives in the result without a second copy step.

The move has to happen everywhere the old fields are touched. In this file that is every read lambda for per-file figures, `range`, the `name` cell, and the measured check in `reading`. Elsewhere, `verdict` and `tableRow` need r.record.measured, r.record.integratedLufs and r.record.errorText. The History table's pointer-to-member has to point into FileMeasurement instead of MeasureResult, and wherever the histories are read from a result probably has to go through the record too; that needs a look. The picture writer in main uses result.record.measured and result.record.path, and the tests that build a MeasureResult by hand set r.record.* instead.

The second part is precision. Figures marked `single` are the meter's single-precision levels, but some of them are computed in double — the true-peak maximum and the peak-to-loudness difference, probably the gain figures too — so a form that prints every digit could show precision the meter never had, while another form rounds differently. `reading` is the one path every form goes through, so I round there: when the reading is a number and the figure is `single`, the value goes through float and back to double. Doing it in one place means the JSON and the table cannot disagree, and each per-form writer needs no rounding of its own.

Edge cases: the rounding happens before the figure's rule is checked, so `valueOf` judges the value that is actually printed. Text, flag and none readings are untouched. Figures not marked single, such as lengthInSamples, durationSeconds or sampleRate, keep full double precision, which matters because a sample count can exceed what a float holds exactly. Null readings from `optional` or `range` are not numbers, so they pass through unchanged. Whether non-finite values come through rounding unchanged, and what a rule then makes of them, is worth a quick check.

Tests should pin down that a result built only through `record` gives the same JSON and table cells as before — the gain-to-target case with -20 LUFS and -6 dBTP still gives "+6.0" in the Gain cell, and the loud case still gives -4.5 and -4.0. They should also check that a single figure in the JSON equals its float-rounded value, that lengthInSamples keeps its exact count, and that an unmeasured result still reads FAILED with its error text.